A few tests no longer belong in the suite: the traffic-log checks on dated log-file naming and on first-start log behaviour, and the polling check that a long message history is handed out in blocks of at most 4088 bytes. They should be retired so the suite pins only the behaviour we mean to keep, and the remaining tests pass unchanged.

Today `DatedNameHasZeroPaddedFields` pins the exact `RxTx_YYYYMMDD_HHMMSS.TXT` form of `DatedLogName` output. `FirstStartMakesNoCopyAndHoldsOnlyTheFirstLine` runs `ApriLog` with `APPEND_LOG` both off and on. It expects exactly one file, `kLog`, holding `kFirstLine`, and an open handle. After `ChiudiLog` it expects the handle to be -1 and no open files. The polling test fills `MsgHistory` past 6000 bytes, which can take up to 100 rounds of `RunFor(100000)`. It then checks the 4088-byte block split and that the two replies join back into the full history. My reading is that these tests pin details we no longer want fixed. That is inference, so I will confirm it against the intent before deleting anything.

I am deleting the tests outright rather than loosening their expectations. Half-kept assertions would still lock in behaviour nobody wants guaranteed. The constraint is that shared helpers must stay. `FakePlatform`, `read_step_ns`, `kLog` and `kFirstLine` are probably still used by `FirstLineClockRoundsHalfToEven` and the `LogLineTest` fixture. `UnitOn`, `Ask`, `HostMsg` and `LiveRequest` serve the other polling tests. I still need to check whether any helpers, such as `At` or `DatedLogName` itself, lose their last caller. If so, I will remove them rather than leave dead code. Nothing new needs pinning. The remaining tests should build and pass as they are.